Record data whose table is too large to number (more than 1E18 cells) ends up with every cell at 0, and its observed categories are only written out to a scratch file, "records.dat". Estimation cannot work from that, so a model such as two latent classes over 98 dichotomous items with some missing answers cannot be fitted at all. Each entry's categories should stay in memory with the entry, so that such tables can be estimated without ever forming the complete table. The memory budget should count what each entry actually takes, including those categories.

At present, when a record-format table has too many cells to number, the data reader gives each entry cell 0 and writes the record's categories to the scratch file "records.dat", setting record_scratch_written. The E-step and the index-map building work only from entry cells, so the categories are out of reach where they are needed. The memory budget charges a flat kEntryBytes per entry, which assumes an entry is just its count, cell and subgroup.

My plan is to keep each entry's manifest categories in the DataStore itself, in a packed byte vector with category_items values per entry. Each value takes category_width bytes: 1 byte where every variable has at most 256 categories, otherwise 2 or 4. Unobserved variables get category 0, and EntryCategory(e, k) reads a value back. A std::vector<int> per entry would cost four bytes per item even for dichotomous data, and 98 items times many records adds up, so the narrower width matters. Going back to the scratch file would mean streaming it on every pass, which I want to avoid. Because entries now carry categories, the budget per entry becomes EntryBytes(items, width) = kEntryBytes plus items times width. The record scratch flag and the file go away, and the estimation side probably has to derive completion cells from categories rather than from a precomputed cell map. That part still needs a look.

For the edge cases: a variable with 1000 categories forces a 2-byte width even with a single item. Zero counts in table data still take no room. Tables that can be numbered keep their real cells, and only the over-large ones have cells of 0.

In this test file, the table-budget test currently multiplies by kEntryBytes. It should use EntryBytes(1, 2), since one variable of 1000 categories needs two bytes, and it should still fit exactly 1000 entries and reject the 1001st. The record test with twenty ten-category variables should keep cells {0, 0}. It should also read the 40 categories back through EntryCategory and assert that "records.dat" no longer exists, so I am renaming it to say the categories are kept. A separate latent-class test over 2^98 cells should pin down that estimation works end to end.